When a file is added, its preview is queued and its key values are read. The same file is read again every time it is later shown, so the values are extracted over and over. Values should be read only once, when the file is new. Showing a file should only draw its preview.

Right now QueueJobs builds each queue item from the job's ids, source path, local preview path and normalised extension, and nothing else. The queue's Tick and Finish look only at the global WantKeyValues, so every render extracts and emits KeyValuesExtracted, whether the file is new or just being shown. I'll give each item its own ExtractKeyValues flag. Tick and Finish will then require both WantKeyValues and the item's flag. Here, for freshly added files, the flag is true. I'll also record the file id in FRendered. The display path probably checks that set, so a file that was just pictured is not queued again when it is shown.

The queue has to stop losing or duplicating work. Start no longer simply replaces pending items. The extracting items still waiting are carried over, and so is the one currently rendering if it extracts values. Append merges duplicates by FileId and ItemId with absorb. A merged duplicate keeps the extract flag if either copy has it. A file mid-render is queued again only if it needs values that render does not read. Tests should check three things. An added file emits values once. Showing it later renders without emitting. A restart or duplicate append never drops a pending extraction.